The new card editor has to warn before a card that a deck list still names is changed or removed. Today the only way to read a deck line goes through `applyDeckLine`, which drops any id the catalogue lacks. We need to know which deck lines name a given character or vehicle, even when the catalogue no longer has that card.

Today `applyDeckLine` reads the vehicle id and the eight character ids, at columns 4k+2 with width 3 for slots k=1..8. It sets a character slot to 0 whenever `catalogue.offersCharacter(id)` is false. That is correct for loading a side into battle. It is wrong for the editor's question, because a card being deleted or renumbered may already be missing from the catalogue, and the reference would then disappear.

I will add a catalogue-free reader that fills a `SideSelection` straight from `parseNumber(cardColumn(...))`, with 0 where a column holds no number. On top of it sits a search over the deck lines that takes a kind ('V' matches the vehicle, anything else matches any of the eight character slots) and returns the matching line indexes. One edge case: searching for id 0 would match every empty slot. Callers will probably never ask about 0, but I should still check that. Both functions get declarations in the header. Tests should cover these cases: a line naming a character in several slots is reported once, the vehicle and character searches stay apart, and ids unknown to the catalogue are still found.